Parts of the sources do not match the project's automatic formatting style, so running the formatter rewrites them and buries real edits in noise during review. The code should match the formatter's output everywhere, with no change in behaviour, so that a format run changes nothing.

In the AssetIdentityPart constructor, the loop over rows assigns the result of detail.addLabel to a report::Label pointer. The call is wrapped with its second line of arguments aligned under the opening parenthesis. The formatter's current rules prefer a different layout: break after the assignment and put the whole call on one indented continuation line, since it fits within the column limit there. The same rules explain the other reflows in the project. Calls get rewrapped, braced initializer lists are packed or split, binary operators go at the end of a line instead of the start of the next, and trailing comments in ScheduleYear are re-aligned. I take the formatter's output as it comes rather than hand-tuning the layout, because hand-tuning would just be undone on the next run.

The one thing to guard is that only whitespace moves. The label name, the QStringLiteral("qrlb%1") pattern, the caption, the 0 and the top position, and the following font assignment must stay exactly the same. The reformat has to cover every file the formatter touches, not just this one. No new behaviour needs a test. The existing report and window tests should pass untouched, and a check-mode formatter run over the sources should report no differences.